The run-record test table in the client tests is long and repetitive. Each row spells out the machine name and operation, but both already follow from the protocol lines the row sends. Expected device strings are built by hand, and the same long `QStringList{...}` spellings recur. Adding a case means copying many lines and keeping redundant columns in agreement by hand, which invites mistakes.

I want a shorter, easier-to-read data table that checks exactly the same scenarios and expectations as today. That keeps the suite cheap to extend as more run-record cases come along.

Today `runRecords_data` has five columns: `lines`, `saveLog`, `machine`, `operation` and `devices`. Every row pushes all five through `QTest::newRow` with the stream operator. `runRecords` fetches all five and compares each parsed `RunRecord` against the fetched machine, the fixed address "127.0.0.3" and the fetched operation. Almost every row passes "M1" as the machine and "COPY" as the operation. The only exceptions are "identified before start" (VERIFY), "end without start" (empty operation) and "hostile names", which sets its own machine with an `&M` line. The device strings for P3 are also written out in full each time, while P1 and P2 already have prefixes.

The machine and operation columns carry no independent information, so I will compute them in the test body. For the machine, if the first line starts with "&M ", I take the text after that prefix up to the first '|'. Otherwise it is "M1", the model that the ThreePorts preamble probably reports. For "hostile names" this gives back "=Evil, \"Co\"\rX", the same value the old `hostile` constant held. For the operation, I take the first line matching "^&S " with its prefix stripped, and use `value(0)` so that a row with no start line yields an empty string. Taking the first match matters for "terminated, next run", which also sends "&S ERASE" after "&S COPY". The old expectation there was COPY, and the first-match rule preserves it. I compute both after `removeAll("-")`, but no row begins with "-", so the order does not change the result.

With those two columns gone, I will add a small `row` lambda taking a name, the lines, the expected devices and a `saveLog` flag that defaults to true. Only "save log off" and "end without start" pass false. I also considered keeping the columns and only adding the lambda. That would still leave every row restating values the input already determines, and they could drift apart. A file-scope alias `S` for `QStringList` shortens the list literals in both functions, and the neighbouring grammar tests already use that name in the same style.

The shared `run` prefix becomes one semicolon-joined string split on ';'. This only works because no protocol line in it contains a semicolon, which I need to keep true. The string is broken across literals inside tokens such as "@/dev/" "sdb O", so I must check that concatenation still produces exactly the ten original lines. A third prefix, `p3`, covers P3. Appending "20|NG" or "|disconnected" to it must reproduce the old literals byte for byte. The "hostile names" row now inlines its `&M` line instead of concatenating the constant.

Outside the data table, `runRecords` needs `QRegularExpression` available. It may already be pulled in indirectly, but I should confirm the include. The column list has to match the stream order, which becomes lines, saveLog, devices. The `got` join and the machine/address/operation comparison in the loop only need the shorter spelling.

The test should keep pinning exactly what it pins now. That means the same eight-field device strings per row, and the machine, address and operation on every record. It also means the duration rule, the per-date file name, and whether the run log exists, which depends on saveLog, no hang-up and no "&S ERASE". Running it before and after and seeing identical row names and passes is the check I care about.